This source file does not follow the project's formatting rules. Its standard includes are out of alphabetical order, and a conditional expression in `run_render` is wrapped more tightly than the line width allows. I want it brought into line with no change in behaviour, so that formatting noise stops cluttering real edits.

Right now the standard includes list `<csignal>` ahead of `<chrono>` and `<condition_variable>`, which breaks the sorted order the rest of the block follows. In `run_render`, the ternary that chooses between `render_clip` and `render_one` sits on its own line below `command.clip`. At the line width the project now seems to use, it fits with the `render_clip` branch on the same line as `command.clip ?` and the `:` branch aligned under it. Nothing about the logic is wrong. The file just disagrees with the formatter.

I'll run the formatter over the whole file rather than hand-tune these spots, so the result matches what it produces everywhere else. The same pass probably needs to cover other sources too, such as the `show_progress` declaration on `Desktop` and the long test initialisers, which wrap early for the same reason. No code path changes, so no new test is needed. The existing render and clip export tests should pass unchanged, and a formatter check should report nothing left to fix.